The tests spell out, as literal strings and colour values, things the program already defines elsewhere. Examples are the grid window's class name, the solution window's class name, the board's plain and clash cell colours, the clash and win message texts, the program caption with its version, and the resting clock text. If any of these changes in the program, such as a version bump, a recoloured board or reworded French messages, the tests break or quietly test stale values. The tests should compare against the program's own definitions so that each value lives in one place.

Right now GridBoard's constructor builds its brushes from inline RGB triples: (255, 255, 180) for completed groups, (225, 250, 220) for plain cells and (182, 210, 143) for clash cells. The grid window test repeats two of those triples as local `plain` and `clash` variables. The grid window and main window tests compare class names against "WndGridClass", and the main window tests also compare them against "NonaroSolutionClass". The entry-rules tests keep their own kRow, kColumn, kBox and kWin copies of the French messages. Main window tests hard-code "Nonaro 2.1", "2.1" and "00 : 00 : 00". Every one of these is a second copy of something the production code owns.

For the colours, I add kPlainColour, kCompleteColour and kConflictColour next to the tool constants, under one short comment. GridBoard's brushes are then created from those names, so the painter and the blink test read the same definition. In TheBlinkTickPaintsTheSelectionAndTheClashCellsAtOnce I drop the local plain and clash values and compare against kPlainColour and kConflictColour. I keep penField as a local RGB(255, 166, 166), because the pen selection colour isn't among the brushes I'm naming here. Whether it deserves a constant can be decided later.

For the strings, the tests use kGridClassName, kSolutionClassName, kRowClashText, kColumnClashText, kBoxClashText, kWinText, kClashCaption, kProgramCaption, kClockRestText and NONARO_VERSION_TEXT. The production code has to expose these from headers the tests already include, or will include. I still need to check that the window registration, the message boxes and the clock reset actually use those same names rather than their own literals. Otherwise the tests would compare a constant with itself and miss a mismatch. The column and box texts contain \xEA and \xE9, so the shared definitions have to keep that exact encoding.

The tests' behaviour stays the same. The grid still has to be the only window of its class under the parent, the blink tick still has to repaint the corners without a pumped message, and the win box still has to carry the program caption. A few literals remain, " A propos de..." and "NONARO" in the about box test, and those are fine as they are for now.